Several of our C++ sources, this benchmark among them, do not match the layout our formatter produces. It puts short loop bodies on their own lines, breaks lambdas that hold more than one statement, and rewraps long argument lists to the column limit. Today, running the formatter over these files rewrites lines all over the place. Every real change then arrives mixed with unrelated whitespace churn, and any format check fails. I want these files to be formatter-clean, with behaviour, output and benchmark row order exactly as they are now, so that later diffs show only real edits.

The benchmark builds a few test bitmaps, times a table of operations and prints their medians. It was written in a dense hand style. The pixel loop in MakeBitmap and the loops that fill bitmaps, gather operations and delete the bitmaps each keep their single-statement body on the same line as the for. Each entry in the rows table but the last is a name next to a lambda with two statements, usually a UseSolidFill or UseTiles call followed by repaint() or slider(), all written on one line. The formatter we run probably refuses both forms. It wants loop bodies on their own line, and it breaks any lambda with more than one statement into a braced block under its name.

The cause is simple: the code is laid out in a style the formatter does not produce. The same thing shows up in the other files. Short one-line functions such as RoleColor and the CPaintDC constructor and destructor get expanded. Long calls like CreateFontA, the CreateDIBSection hook and the make_unique for Canvas get rewrapped to fill the column limit. A stray double blank line in the test harness goes away. The fix is to run the formatter over every affected file and accept what it produces, instead of hand-tuning each spot.

The other way the code invites is to wrap the rows table in formatter-off markers and keep its compact one-row-per-line look, which is admittedly easier to scan as a table. I am not doing that. Exceptions like that pile up, and they hide this table from the very check we want to rely on. Single-statement lambdas still stay inline, such as the sliderWithoutPage entry and the perTile rows, so much of the table keeps its shape anyway. I also do not want to change the formatter's settings to bless the old style. The rest of the project already follows them.

The main thing to watch is that nothing changes in meaning. The rows vector must keep its order, because the comment says the solid-fill repaint comes first and is the reference for every ratio. Moving an entry would quietly change the "x solid" column. The name strings must stay byte for byte the same, because they are printed as the operation labels. Each lambda must keep its two calls in the same order, since UseTiles or UseSolidFill has to come before the repaint it sets up. The comment rewording in the DC wrapper header must keep the same meaning: the context is owned by the object and compatible with the screen when other is null.

Beyond this benchmark, the hook helpers in the test harness, the MFC-like wrapper header and its implementation, and the drawing file with RoleColor all get the same pass. I should still look for any other sources the formatter would touch, so that the check passes over the whole tree and not just these files. The CreateDIBSectionHook parameter continuation moves by one column, which suggests it was hand-aligned wrongly before. That is exactly the sort of drift this clean-up removes.

To verify the result, running the formatter in check mode should report no changes, and a second run should leave the files unchanged. The project should build without warnings it did not have before, and the GDI-watching tests should pass as they do now. The benchmark should still print the same operation names in the same order, with the solid fill first and the per-tile comparison rows last. The timings themselves are noise and not something to assert on.